The IDE's run history has a fixed memory budget, and users cannot change it. Someone with a large program, or a small machine, has no way to let the history grow or to hold it back. The settings file should remember a history memory budget in MiB under a [history] section. Older settings files must keep reading as they do now, and a value that is missing or malformed should fall back to the default and never break loading.

Today ParseSettings picks out only the recent files in [General] and the geometry and state in [window]. SettingsText writes only those. Because the file lives in the user's folder and may hold anything, I want a strict reader for the new key. I take budgetMiB from the history section as a raw view, like the other keys. It counts only if it is one to four plain decimal digits and the value falls between 1 and kMaxHistoryBudgetMiB. Anything else leaves historyBudgetMiB at 0, which means unset. The four-digit limit comes before I accumulate, so a uint32_t cannot overflow. I use a small digit loop rather than std::stoul or from_chars so that signs, spaces, hex and leading junk are all turned away with one predicate. Values such as "0", "4097", "+5", "" and "12345" all stay unset, while "0064" reads as 64.

When writing, the [history] block goes out only when the budget is non-zero. It gets a blank line before it when text already exists, so files without the setting come out byte-for-byte as before. Tests should pin down the bounds at 1 and 4096, the rejects just outside them, and a round trip through SettingsText and ParseSettings. The header also needs the field and the cap, and TIdeSettings needs an accessor that turns unset into the 64 MiB default.